The main window shows no program icon on the desktop: the title bar and task list fall back to a generic picture. The window should carry the program's own tray picture as its icon, large for task lists and small for title bars, so users can recognise it.

Form1Pictures draws the title-bar images, the tool icons, the scales, the pointer and a 16 x 16 tray bitmap at start-up, and it owns them all. Nothing gives the form an icon, though, so there is nothing for the desktop to show. I want two HICONs owned by the same object, next to tray: the tray picture drawn at 32 x 32 and again at 16 x 16, each made into an icon with no transparent pixel. I also free the bitmap each one was drawn from, and the destructor destroys both icons. Form needs a way to send WM_SETICON for both sizes. The icons are not owned by the form, so Form1's destructor must clear them before the pictures go. The window layer should probably publish both sizes as well, not only the big one.

A test should read _NET_WM_ICON and check that both sizes show up there, pixel for pixel the same as the drawn icons.